When the application's active language is switched away from Portuguese, the closing ("fechamento") page of the accounting calculation detail window still behaves as if it were in Portuguese. The messages raised while attaching the term file, and the fixed list of substitution reasons, should follow the active language so that users working in another language get readable errors and choices.

Today the term panel's messages are fixed Portuguese constants such as kAttachFailed, kUnreadable and kNotSaved. showTermPanel rebuilds cmbMotivoSubstituicao from its own current items and values, so the codes are kept but the captions stay in whatever language they were loaded in. Nothing in that path appears to consult the language dispatcher, which is probably why switching languages has no effect here. I am also rewording kNotSaved to tell the user to save before attaching the term, so that text needs a matching entry in the other languages as well. I will clarify the comment in showTermPanel to say the list is shown in the active language and keyed on the row's code.

My plan is to resolve these texts through the active language when they are shown, rather than adding hard-coded English variants next to the Portuguese ones. That way any language the dispatcher supports is covered, and the reason codes stay the stable key.

The test registers a LanguageDispatcher named "siLangDispatcher_Main" and sets active language 3, which the expected strings suggest is English. It then opens the closing page, makes pnlECDRespTermo visible, picks a nonexistent file and clicks btnBuscarTermo. It checks that the reason combo reads "001 Changes of account balances". It also checks that the single error is exactly "An error occurred while attaching the file. Please check.The file could not be read.", which pins both translations and the way the two messages are joined.